When the shared Redis registry starts up and has never managed to reach Redis, not every operation fails the same way. Some of register, the stale-removal pass, the health report, count and remove end in an internal error (a 500) instead of reporting the registry as unavailable (a 503). Every operation should raise Unavailable until the first connection succeeds, so callers get a consistent, retryable answer.

Right now RedisLink::scriptHash does state_->hashes.at(script). Before the first connection no scripts are loaded, so hashes is still empty, and at() throws std::out_of_range. Any registry operation that builds an EVALSHA transaction from a script hash blows up with that generic exception before it gets near the connection. So it turns into a 500, not Unavailable. I could catch out_of_range in each registry operation, or check readiness at every call site. It is simpler to have scriptHash return a static empty string when the index is past the end of hashes. The transaction then goes its normal way, finds no connection, and raises Unavailable carrying the real cause. I'll note this in the header comment next to scriptText/scriptHash. I still need to confirm the transaction path really reports Unavailable when disconnected and never sends the empty hash.

The test should build a registry pointed at a port where nothing is listening. I'll pass false as the last argument, which probably means it doesn't wait for a connection. Then I call register, removeStaleAndSnapshot, healthReport, count and removeUrl in turn, each under SCOPED_TRACE, and expect Unavailable from every one. At the end I stop the registry. The test needs the refused-port helper from support/ports.hpp.